The start-up and update-gap benchmarks are awkward for investigating the big library cases. Every run rebuilds its own library, and at a million articles writing it takes the better part of an hour. So I need a way to point the benchmark at a library made earlier and have it used as-is.

The figures also can't tell waiting apart from working. Time to the painted tree and the longest event-loop gap are wall-clock only, so I want the matching processor-time figures alongside them. When a gap is long, I want to be able to find out which event caused it.

Settling is also misjudged: the window's own clock on an X server never lets it count as settled under the current threshold.

Today `Shared()` builds the library in a private folder under /tmp. With `QB_BENCH_LIBRARY_ONLY` set it writes one directly through `bench::WriteLibrary`. Otherwise it writes the classic data file and imports that. For a million articles either route is far too slow to repeat. I'll read a path from `QB_BENCH_LIBRARY` and rename that file into the fixture folder as Library.sqlite. The folder is removed at the end, so the taken-over file goes with it.

I move the file rather than copy it. A copy of a file that size costs time and disk, and this is a throwaway fixture anyway. The variable should also imply library-only mode, since there's no data file to go with a given library. `rename` across filesystems would fail, though. A library kept outside /tmp may hit that and probably needs a look.

A given library means `x.articles` isn't known from the writer. After the model has loaded, I'll count the articles by collecting them with `m.CollectFeeds(0, ...)` and taking the list's size. That runs before `SetArticleStore(nullptr)` and `library.Close()`, so the store is still attached. I assume `CollectFeeds` with id 0 gathers the articles of the whole tree; that's worth checking against its definition.

For processor time at paint: when "tree painted" shows up, `MeasureStart` already reads the window process's CPU ticks from /proc. Those ticks are all the process's threads since it started. I'll record them as `cpuToPaintSeconds` and report them as `cpu_to_tree_painted_s`. `sysconf(_SC_CLK_TCK)` has to move out of the settle block so it's available before the branch.

The settle threshold is 20 ms of CPU per second. The window's clock ticks twice a second, and on an X server that costs roughly 25 ms a second. So it can never settle and always runs the full minute. I'll raise the threshold to 50 ms and correct the comment.

For the update gap, `BM_GapWhileAnUpdateApplies200` uses `bench::LongestGap`, which returns a wall-clock double. I'll switch it to a variant returning both wall and thread-CPU milliseconds for the gap. Then I keep the maximum of each across passes and report `longest_gap_cpu_ms` next to `longest_gap_ms`. A long wall gap with little CPU points at waiting, not work. That helper, along with `bench::ThreadCpuNs`, lives in the shared bench code and needs to be written there.

To find which event caused a gap, I'll give `main` an application subclass whose `notify` times each event. Timing only happens when `QB_BENCH_SLOW_EVENTS` is positive; otherwise the call passes straight through with no cost. Events at or over the threshold get printed to stderr with:
- elapsed ms and the thread's CPU time
- the event type
- the receiver's class and object name
- the interval if the receiver is a `QTimer`
- the parent's class name

I read the event type before dispatch, because the event may be gone afterwards. I'd rather hook this way than use an event filter, since `notify` sees every delivery.

A test should pin down a few things:
- a given library is consumed and its article count matches what was written
- the CPU counters come out non-negative when paint is reached
- a quiet window settles well inside the minute